Threaded calls with only a few very long points (for example two points of 131072 dimensions) allocate one copy of the point per item, so those copies can be as large as the output itself. Such calls should stay cheap in memory, with every threaded item covering enough points.

Today `threaded` sends a call to the threader once it has at least two points and at least 2^18 values. `whole_points` then splits it into min(points, max(2, values / 2^16)) items. Each item gets its own copy of the point, and `nrx_serv_allocate` sizes that buffer at items × stride × 4 bytes. With two points of huge dimension that makes one item per point, and the copies cost about as much as the output they produce. The fix is to make each item cover at least 16 points. I want the copies to take at most a quarter of the output's size.

I could just cap items at points / 16 and leave the threading condition alone. But then a call of 2 to 31 points would get zero or one item, which makes no sense for a threaded call. So I also raise the condition in `threaded` from 2 to 32 points. That guarantees points / 16 ≥ 2 and keeps the rule that a threaded call has at least two items.

The header comment, the `kThreadValues` note and the RuleDecidesWhoRuns test need updating to match. The test should pin {131072, 2} to the calling thread and the 31/32-point boundary at d = 8192, where the call becomes threaded with 2 items. It should also keep the existing 15-item case.